With the embedded synthesizer on a slow sink, a Bluetooth headset above all, the beat lamps and the row's description change when a note is sent, not when it is heard. They run visibly ahead of the sound. The output gives no figure for how late it plays. It also uses only the latency the server grants, which leaves out the sink's own delay. And a stop, a mute or a new meter still lets beats already queued sound afterwards. The output should report how long after its intended time a note is heard, so the display can follow the sound. It should also let queued note-ons be dropped at once, while releases still go.

Today `sendShortMsg` pushes every 0x90 message into `m_scheduler` at `intendedUs(atMs)`. The scheduler starts with only `kDelayMarginUs`. When a stream starts, it is restarted with the granted `latencyUs + kDelayMarginUs`, and nothing changes that delay afterwards. The device never overrides `heardAfterMs`, so the engine believes the synth is heard at once. There is also no way to withdraw a note-on once it is queued.

The display is ahead because of that first gap. The delay exists but is never reported. I will keep it in an atomic `m_delayUs`, since the GUI thread reads it while the audio thread writes it. `heardAfterMs` returns it rounded to milliseconds. Before any stream exists it should not be zero, so it starts at the desktop stream's typical latency plus the margin. The scheduler is constructed with the same value, so the figure is the same with a stream or without one.

The granted latency is also too small for a Bluetooth sink, because the sink adds delay of its own. My plan is to measure it on the audio thread. At the start of each `render`, once the `FrameLine` is known, I compute how far ahead of now the scheduler's current position will play. I keep the longest such value over the first `kSettleUs` after the line is placed, and never less than the granted latency. Readings above `kMaxHeardAfterUs` I treat as disturbed reports and ignore. After that window the delay is fixed with `setDelay` for the rest of the stream. Following the latency continuously is tempting, but every change would move the grid the beats are placed on, and the lamps with it. `restart` resets all of this, so a new stream measures afresh. These fields are touched only by the audio thread, so they need no atomics.

Dropping unheard beats has to respect the audio thread's rule: it must not allocate, lock or wait. Clearing the scheduler's queue from the GUI thread would break that. Instead I use the fourth byte of a short message, which is always zero. In it I stamp a generation number read from an atomic `m_generation`, and `dropUnheard` just advances that counter modulo 256. When the audio thread applies a message, it skips a note-on (nonzero velocity) whose generation is no longer current. A release (velocity zero) always passes, so no note hangs. The tag is masked off before the message reaches the sink or the synth pool. One edge case: the counter wraps after 256 drops. A note-on would then have to sit queued through all of those drops to slip back in, which is not realistic.

Elsewhere, the MIDI output interface gains `heardAfterMs` and `dropUnheard` with harmless defaults. `setDelay` is added to the scheduler, and `kDesktopStreamLatencyUs` is added next to the PulseAudio factory. The beat engine needs `heardAt` and `dropUnheardNotes` to time its lamps and to call on stop, mute and meter change. The test recorder gets a latency and a list of drops.

Tests should pin down several things:
- Lamps change at the intended time plus the reported latency, whether muted or not.
- A stop, mute or new meter drops a pending beat immediately.
- For this device specifically, `heardAfterMs` before any stream is the desktop figure.
- A dropped note-on never reaches the sink, but a release sent before the drop still does.
- The delay settles to the longest time ahead seen, ignores readings past the cap, and does not change after settling.